The login dialog's widgets carry opaque generated names (ComboBox1, Edit1, SpeedButton1, GroupBox1 and so on). This makes the dialog code and every test that drives it hard to read. Give these members descriptive names while keeping the dialog's behaviour and its object names unchanged.

LoginWindow publicly exposes its widgets as GroupBox1, StaticText1/2, ComboBox1, Edit1, SpeedButton1/2, Label1 and Image1. The tests reach into them directly. This test adds a name, known operator or not, to the combo, sets the password and clicks the OK button, and a reader has to keep in mind which number means which control. I am renaming the C++ members to loginBox, operatorLabel, operatorCombo, passwordLabel, passwordEdit, okButton, cancelButton, hintLabel and keyImage. The click handler becomes logIn.

I deliberately keep the setObjectName strings ("ComboBox1", "Edit1", "SpeedButton1"…) as they are. Styling, saved settings or lookups by object name may probably depend on them, so changing them would risk behaviour for no gain. LabelDb stays as it is.

Every user of the members has to follow: the header, the constructor and its server-mode branch, and all the test files, including this login loop. No behaviour changes, so the existing tests should still pass unchanged except for the names.